The font colour box on a document's toolbar lists colours by number once they have no name. A long number is cut off because the box is too narrow for it. White, 16777215, is the widest one. Every colour number should show in full in the box's own font, so users can read which colour the selection has.

The document form gives lstFontColor, along with the face and size boxes, a Tahoma font. Nothing in it sizes the colour box to its content. A plain list combo box takes whatever width the layout hands it, and a colour with no name becomes its decimal value. White, 0xFFFFFF, is the widest of those values, and its digits can be cut at the edge of the box. I want the box never to be narrower than the widest number needs. I will set its minimum width from the style's sizeFromContents for CT_ComboBox. I measure "16777215" with the box's own font metrics, after setFont, and let the style add the frame and the arrow. This is better than a hard-coded pixel width, which would break with a different style or DPI. It is also better than AdjustToContents, which would make the box jump about as its items change.

The test loads a document whose colour table holds white and selects the coloured text. It checks that the last item reads "16777215", makes it the current item and waits until the box is visible. It then asks the style for SC_ComboBoxEditField and checks that the field is at least as wide as the string's horizontalAdvance in the box's font metrics. If the check fails, the message gives the actual width. The window has to be shown, so the test runs against real geometry rather than a size hint.